The test sources do not match the project's formatting rules. In this SQLite query test, the include order and the wrapping of one long ternary expression are off. The tests should look the way the formatter produces them, so that later edits produce clean, review-friendly changes with no layout noise.

This file is a SQLite query test. It includes the TestSeams, MsCommand and MsQuery headers in alphabetical order. In the cursor test, the line that builds each "key=value" string has a ternary on isNull() whose "NULL" and asString() branches are aligned far to the right, so the line runs past the column limit. Other test files have the same kind of drift: long EXPECT_EQ calls, initializer tables and trailing comments that the formatter lays out differently. This is purely a formatting pass, so behaviour must not change.

I'll put MsQuery.h first, because the formatter treats it as this test's main header. I'll break the ternary so that "?" and ":" each start a continuation line. I won't hand-tune anything, because a hand edit would drift again on the next formatter run. There is nothing new to test. The existing expectations, such as the seen list and recNo() being 3, must still pass unchanged.